The result log can now be written in English as well as Japanese, because the console writes it in the user's language. The log reader still only understands the Japanese form, so English logs are unusable for undo and recover. Records whose time stamp looks like "2026-01-05 09:03:07.045 [" are skipped, and English move lines are never found. The reader should accept a log in either language, and also a log that mixes both, and give back the same paths, messages, times and moves. That way undo and recover work whatever language the run used.

Right now ReadRecordStart reads only the Japanese stamp. It expects four or more year digits followed by "年", two-digit month, day, hour, minute and second, each followed by its kanji, then three millisecond digits, "ミリ秒" and "[". ParseResultLog splits each body at the first "]【". FindLoggedMoves compares bodies against a single static table built from messages::MovedOpening and kMovedClosing, plus the MoveFailed pair. The messages header now takes a Language for those openings and makes the closings functions, so the old constants are gone. English lines like "2026-01-05 09:03:07.045 [/p/a.png][monochrome] moved to ..." fail at the stamp, and even if they got past it they would not split or match.

Both stamp shapes have the same seven numbers with the same digit counts. Only the words after each number differ. So I'll describe each language as a row of seven "after" strings, with the English row ending in " [" and the Japanese row ending in "ミリ秒[". One loop fills year through milliseconds through an array of field pointers, and only the year is allowed to run longer than four digits, as before. I try each form in turn from the same start, restart the index on each try, and report which language matched. That is cleaner than a second hand-written ReadRecordStart, and adding another language later means adding one row. A failed English try may leave partly written fields in `time`, but the Japanese try overwrites all seven, so nothing stale survives a successful read.

The detected language has to travel with the record, so RawRecord gets a language field. Each record carries its own language, rather than the whole file having one. The new test writes a Japanese line and English lines into one log on purpose: a run's log never mixes them in practice, but the reader shouldn't rely on that. The path/message split then depends on the language. Every Japanese message starts with "【" and every English one with "[", so the separator is "]【" or "][". Paths can contain "][", and in English that is ambiguous. The reader splits at the first one, so "/p/x][y/b.png" comes back as path "/p/x" with the rest in the message. The test should pin that down as known behaviour, not hide it.

Moves are different. FindLoggedMoves matches the full opening and closing via SplitMove, so a path with "][" still comes back whole. I build the four forms per language with a small lambda and keep two static vectors, choosing by raw.language. Passing the language explicitly is essential. The defaults read TextLanguage(), which would tie the reader to whatever the process language happens to be, when what matters is the language of the line.

Something else has to change too. The messages functions need the Language overloads and English texts. The sort command tests now run under English, so their expected strings move to English, and the test fixture has to restore Japanese afterwards. The loader-failure translation is exercised through the log as well.

The test should write a mixed log built from the real messages functions, switching SetTextLanguage in between. It should check that ParseResultLog returns four records with the expected paths, messages and 45 milliseconds. It should check that FindLoggedMoves finds exactly the three moves, with the "][" path intact, the color verdict, and moved set false for the failed move.